Tests that build an engine configuration each write out the reference_data section by hand: the symbol table path, the test Mongo server URI, the database name and the fixture collection names. This duplication drifts easily. Test writers want one shared way to get that section for a given test database.

Right now runCase in the engine test builds c["reference_data"] field by field. It sets symbol_file_path from QNBT_TEST_DATA_DIR, the db uri from MongoServer::instance(), dbName as kDb, and the four collection names from the kCalendar, kSessions, kProducts and kMainContract constants in the shared refdata test header. Those constants already live in that header, so the header is the natural home for a helper. I'll add an inline function there that takes the database name and returns a Json::Value. A return value lets callers assign it to c["reference_data"], or put it anywhere else, without handing in a reference.

The header then needs json/json.h. Its use of QNBT_TEST_DATA_DIR and MongoServer probably depends on macros and includes that each test already has, which I should check. Only the database name is a parameter, because the collection names are shared fixtures. runCase changes to a single assignment. The existing run should give the same results, which would show that the generated config is identical.